Result grid cells are coloured with hard-coded RGB values set directly by the scan engine and the tests. The grid should instead record what each cell means: failure, resolving, round-trip time, host name or plain. The grid can then decide how each one looks, and tests can check meaning rather than colour values.

Right now ScanEngine::appendRow paints the time column black when a host answers and red when it fails. When DNS resolution is on it paints the name column blue while showing " resolving ...". DNS_LookupAnswer switches that cell back to black. The test helper that rebuilds a table does the same. It picks red for a failed time, blue for resolving, black for any column above 0, and a default QColor for column 0. So the presentation decision is duplicated in both places, and the only thing that separates a finished time from a finished name is the column they sit in. I want the grid to expose a cell kind. Callers then state meaning, and colour lives in one place. That also lets ScanEngine drop its QColor include.

The test mapping has to stay in step with the engine. A failed column 1 is Failure. A resolving column 2 is Resolving. Other column 1 cells are Time, other column 2 cells are Name, and everything else is Plain. That covers column 0, which used to get a default QColor. I still need to check that Plain renders the way the default colour did, and whether any other caller of setCellForeColor remains. ReportLayout also moves under output/print, so that include path changes in the test. A test should pin down that failed, resolving and answered rows carry the expected kinds, and that a finished lookup turns Resolving into Name.